Two things go wrong on the game's face today. The hints follow fixed rectangles, so when a case button is pressed and hidden, its hint still comes up over the case that now shows there. Moving onto another element should also bring that element's own hint after the usual delay. Separately, error boxes, such as a missing sound file reported at start, end up behind the splash, the about window or the main window and cannot be read. Error boxes should stay above the game's windows whenever those windows come up, on Windows and under Wine.

Today createHints registers one tooltip tool per catalogue element that has a hint. Each tool is subclassed, with its hint text stored in hintTexts_. placeHints gives every tool the element's catalogue rectangle times scale_, and updateScale calls it again whenever the DPI changes. The rectangles are static, but what is under the pointer is not. A pressed case button is hidden and the case beneath it is what the face's hit test finds, yet the button's rectangle still wins and its hint shows. The tooltip cannot know about the face's state. Only form_->Elements.hitTest can.

So I'll register a single TTF_IDISHWND tool covering the whole client area, with LPSTR_TEXTCALLBACKA as its text. On TTN_GETDISPINFOA, elementAtPointer takes the cursor, converts it to client coordinates, divides by scale_ with floorDiv and hit-tests. The text is then that element's hint, or empty where there is none, and an empty text means no tip. The string has to outlive the notification, so it lives in hintShown_. TTN_SHOW keeps setting the tooltip's window text for screen readers and the probe tool, but from hintShown_ now, since hintTexts_ goes away. With no per-element rectangles, placeHints and its call in updateScale can go too.

Dropping TTF_SUBCLASS means I relay the mouse myself. At the top of handle, WM_MOUSEMOVE and the button messages from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK go to TTM_RELAYEVENT, with the message time and position filled in. With one tool the tooltip would treat every move as staying on the same tool and keep the old tip up. So on a move I compare elementAtPointer with underPointer_, and on a change I send TTM_POP. The next hint then comes after the normal delay rather than never. If form_ is missing, elementAtPointer returns nullopt and no hint shows, which is fine before the form exists.

For the error boxes, the only raise today is errors_.raiseAll() after the splash is shown. Anything that later comes above the boxes, such as the about window, the main window at PLAY or a click on the splash, covers them. The cleanest fix on Windows is ownership: ErrorBoxes creates boxes with owner_ as parent, and I call errors_.setOwner(hwnd_) right after the main window exists, so Windows keeps owned boxes above it. A box raised during the main window's own creation predates the owner and probably stays unowned, so explicit raising is still needed. Under Wine the main window coming on screen is put above them anyway, so kActivated also calls errors_.raiseAll(). The splash and about windows are not owners. DialogWindow gets an onRaised callback fired from WM_WINDOWPOSCHANGED when it is visible and was shown or moved in z-order. WinMain wires both dialogs to raiseAll, which makes the showSplash call redundant.

I need to check that raiseAll does not itself trigger WM_WINDOWPOSCHANGED on the dialogs in a way that loops. Raising boxes should only change the boxes' positions, but that still needs a look. The header loses the vector and utility includes and gains optional, plus the two new members.

Tests should pin down several things. A pressed case button shows the case's hint, or none, rather than the button's. Moving between two hinted elements brings up the second hint. Using the probe's new zorder command, an error box raised at start is listed above the splash, above the about window once it is opened, and above the main window after PLAY.